The byte limit for a RANDOM fill tag is worked out in one dense nested expression inside Fill_Null that is hard to read and parses the digits twice. Please make the rules clear and documented (no number, not a number, too large, overflow) while keeping exactly the same bytes allowed, so the fill behaviour stays predictable.

Today Fill_Null takes the text after "RANDOM" and computes the largest allowed byte in a single expression. An empty suffix gives 255. A suffix that fails All_Digits gives 0. For a digit suffix, a negative Digits_Value, which is probably how it reports a number too long for 64 bits, gives 255. Anything else is clamped to 0..255. The nesting of ternaries inside std::clamp hides these rules, and Digits_Value runs twice on the same string. I plan to move this into a small helper in the anonymous namespace, next to All_Digits and Digits_Value, with a comment that states the rules. It parses once, sends a negative result to 255 and caps the rest with std::min at 255. The outer clamp's lower bound is no longer needed, because every branch already yields a value of at least 0.

The caller keeps drawing with Random_Below(max + 1). Tests should pin the exact mapping: "RANDOM" gives 255, a non-numeric suffix gives 0, "RANDOM0" gives only zeros, "RANDOM300" gives 255, and an overlong digit string gives 255.